Two problems with sound effects. First, the very first sound of a session starts noticeably late, because the first stream a process opens does one-time setup work while that sound waits. Second, when the sound server has been held up and then catches up, the output stream can close itself just as the next sound arrives, so that sound is delayed or clipped. The first sound should start promptly, and the stream should only go quiet after a real second with nothing playing, measured as the player hears it.

Today the output thread connects when a connection is wanted, moves to Ready, and moves to Playing when a stream is wanted. While it plays, the pull counts silentFrames, which reset on any audible chunk and otherwise grow by kChunkFrames. Once they reach kQuietFrames, which equals kRate, and no voices remain, streamWanted drops and the stream goes back to Ready. That matters because the server runs its output at the shortest delay any stream asks for. Ours is short, so an idle stream would keep the music's stream waking every few milliseconds.

The quiet check counts frames, not time. A server that was held up pulls what it missed faster than it plays it, so a second's worth of silent frames can pile up in much less than a second of wall time. The stream then closes just as the game plays its next sound, and that sound pays for reopening. I want the quiet to be measured on the player's clock. So I record lastSound whenever a chunk has audible frames, and when Add brings a new voice. The stream may go only once kQuietFor, one second, has passed since then. I keep a frame condition too, but lower kQuietFrames to kRate / 5. That is more silence than the sink holds, since kSinkBufferUs is 40 ms, so the end of the last sound has really been heard before the stream closes. The frame count stays as a guard rather than the measure. Dropping it would let a stream close before its tail had been played out by the sink.

The first-sound latency comes from one-time work in the first stream a process opens: negotiating the stream's form and preparing the converters. Right after the pipeline reaches Ready, I take it to PAUSED, wait for that to finish, and bring it back to READY. That opens and closes a stream of silence. The lock is released around those calls, as the existing pipeline moves do, because the server may be slow and the pull takes the lock. The wait is bounded by kWarmUpWait, five seconds. The connection is already made, so a server that takes longer is away or hung. If any step fails, or get_state returns anything but SUCCESS (a timeout gives ASYNC), I set broken so the pipeline is made anew. I still need to check that broken, when it is set right after the move to Ready, leads to the usual teardown and the retry after kRetryAfter.

Warming up only helps if it happens well before the first sound. Prepare is called from TryOpen today, which may be too late. It moves to the WavePlayer constructor, so the connection, and with it the warm-up, starts as soon as a player exists.

There are edge cases. lastSound starts at the clock's epoch, so the time test passes trivially until the first sound. Because Add stamps lastSound, a voice that plays only silence still keeps the stream open for a second. A warm-up that races with a stream being wanted just delays the move to Playing until the lock is taken again.

Tests should pin down several things. A pull that runs much faster than real time must not drop streamWanted before a second of wall time. A stream still goes quiet after a second of silence at normal speed. Neither the time condition nor the frame condition alone is enough to close the stream. A warm-up that times out or fails marks the pipeline broken.